The main window can only be driven with the mouse. Tab, Return, Escape, Space and the arrow keys do nothing, so keyboard users cannot open the panel or reach the program buttons. Clicking the first shape already re-detects installed programs before it opens the panel. A keyboard action that opens the panel should get the same fresh program list.

Today each shape's OnMouseDown lambda does two jobs. It calls DetectProgramsAgainIfChanged when shape 0 gets a left-button press, and then it calls ShapeMouseDown. That refresh lives only inside the mouse lambda, so any keyboard route to the same panel would skip it. I want one entry point, ShapePress, that holds the refresh rule and the forward to ShapeMouseDown. The mouse lambda and the upcoming keyboard handlers can then both call it. I still need to check that ShapePress keeps the exact condition: index 0 and a left button, nothing else.

On the platform side, RaiseKeyDown only passes Tab, Return, Escape, Space and the arrow range to a handler, along with a shift mask. It works on a copy of the handler because the handler may replace the control's handlers while it runs. In this file I add WireKeyboardHandlers(controls_) next to the settings and launch wiring, before Main is set. The keyboard handler file probably needs to check that the controls are ready at that point. Tests should pin down two things: a left press on shape 0 re-detects programs, and other shapes and buttons do not. A keyboard open of the panel should trigger the same refresh.